The puzzle creator only takes words typed one at a time into the entry field and added with Enter, which is tedious for a long list. It should also take a plain text file, one word per line, and add its words after those already listed. The result must be exactly what typing each line and pressing Enter would give: the same composing, the same characters dropped, the same rules for short, duplicate or unfit words. Nothing should be drawn by loading. A file that cannot be read should bring up a message naming it, and the list should stay unchanged.

Today the rules for what becomes an entry live inside the window's reactions. `wordFieldChanged` runs `core::composedWord` on the field text, then trims from the end every character for which the local `endsAnEntry` is false, meaning any non-letter. `addWord` then refuses text of one character or fewer, or text that fails `core::fitsOneCharPerSquare`, and `indexInList` keeps out words already present ignoring case. `buildPuzzle` gathers the list texts with its own loop. None of this can be reached without keystrokes, so a file has no way in.

The key subtlety is that trimming from the end is applied after every keystroke. A line such as "x1y" typed key by key loses the "1" as soon as it is typed, and then the "y" follows, leaving "xy". So when a file line is turned into an entry, I must not just trim trailing non-letters. I have to reproduce the effect of typing one character at a time. Combining marks need the same care: "nai" followed by a combining diaeresis has to compose to the precomposed "naïve", as it does in the field. Empty lines and single letters give nothing. A line that repeats an earlier line, or an entry already in the list, in another case ("ZEBRA" after "Zebra") is skipped. Windows line endings must split cleanly, so I will lean on `core::splitLines` and `core::readTextFile` rather than splitting by hand.

Rather than drive the field with synthetic events or copy the rules a second time, I will move them into the engine word-list code. A kept-length helper replaces `endsAnEntry` in `wordFieldChanged`, and a listable check replaces the size and fit test in `addWord`. A function then turns lines plus the current entries into the new entries. Because both paths share one definition, they cannot drift apart. I still need to check that the line conversion really matches the per-keystroke behaviour described above. `openWordFile` then reads the file, and on failure shows an information dialog with "The word list could not be read:", the native-separator path and the reader's error, under `ui::programTitle()`. On success it appends the new entries with `addItems` and does not trigger a build.

I also want a private `entries()` accessor for the list texts in order. It feeds the duplicate check for the file and replaces the hand loop in `buildPuzzle`. The header gets the public `openWordFile` with a comment, and the file includes `QDir`, `core/textfile.h` and `engine/wordlist.h`.

The test should write a CRLF-joined UTF-8 file with mixed cases, a digit inside a word, a single letter, an empty line, a decomposed accent and a non-ASCII word. It then compares one window that opened the file against one where each line was typed and Enter pressed, both starting with "emu". It should pin the exact resulting list, an empty field, no dialogs and an untouched white picture. For a missing file it should pin one information message starting with the prefix and the directory, the program title, and an unchanged list.